Every vector data set the run reads is opened twice: once only to list its files for the same-file checks, and again to read it. The file list should come from the single read that the run actually uses. Companion files (a shapefile's .dbf and .shx beside its .shp) must still be protected, for both --vector data and --geometry, and the check must still fail before any output is created.

Right now `ListInputs` calls `ListVectorFiles` on the data file when `settings.Vector` is set. For each `kInputKinds` row that has a `Files` pointer (only `--geometry`, pointing at `ListVectorFiles`), it also adds that value's files. `ListVectorFiles` opens the data set through GDAL, silences its messages, and returns an empty list when GDAL cannot open it. Later, `ReadVectorLayer` opens the same data set again and fills `VectorLayer::Files` itself. So the listing costs an extra open, and the files checked may not match the files read. I'll drop `ListVectorFiles` and the `Files` member. `ListInputs` will then list only the names given on the command line.

The vector files will collect in a new `FilesRead` on `RunProducts`. It is seeded from `dataLayer.Files` after `ReadData`, and `ReadGeometry` appends `layer.Files` once its read succeeds. A second `CheckCollisions` over `FilesRead` runs after `ReadInputs` and before the timed stretch. I still need to confirm that no output file is opened before that point, because the checks have to come first. The first `CheckCollisions` stays in place for the named files. Tests should cover `--vector` on sids.shp with `--map=sids.dbf`, and `--geometry=sids.shp` with `--regions=sids.shx`. Both must report the same-file error with exit code 1 and leave the tree unchanged.